The inventory item detail view builds its own copy of the variant row's column list, with every name, type and size typed out by hand. It sits beside the variants view's own list, so the two can drift apart without anyone noticing. The inventory item view should keep its own leading columns, id, variant_id and countryCodeOfOrigin, followed by the rest of a variant row. Those columns should always have the same types and sizes as in the variants view.

Today TViewModelInventoryItem::CreateViewData adds 25 fields through a local lambda. Apart from variant_id, every one of them repeats a field from TViewModelVariants::CreateViewData. The order differs, though: the item puts countryCodeOfOrigin third, while variants has it after tracked. The variants table also starts with an "image" column that the item view lacks. That rules out simply reusing the variants CreateViewData. Instead I want one static list of the variant row's fields that both views call. It should skip any field the table already has. The item can then create id, variant_id and countryCodeOfOrigin first, and the shared list fills in the rest without duplicates. The variants view adds "image" itself before calling the same list. While I am in PopulateData, the ID check, the log line and the cache-active check can probably move behind a ReplaceCachedRows overload that reports whether it ran. The view is then copied only when it did.

The test should pin down the exact field order of the item view. For each field that also exists in the variants view, it should check that DataType and Size match. variant_id is the only name allowed to be missing from the variants view. Any future edit to the variant columns will then break this test rather than silently diverging.